The network match between two machines is fragile. Turning away a bad joiner stalls the host's frame while the refusal drains. A burst of connection attempts is accepted all in one frame. A peer that goes silent without closing the link is never noticed. The welcome is sent no matter what the other side is doing, even in the middle of its command. Messages of any kind are accepted at any stage. Player types that cannot be played over the link are let in. The host and joiner should stay responsive, notice a lost peer, and refuse clearly what cannot work.

Right now the host sends the match by reading the record file from disk. `sendWelcome` reads it from offset 0. `sendNewLines` reads from `recordRead` onward, parses each line back into an item, and uses `localLinesToSkip` to step over this side's commands that the joiner already got in its welcome. That round trip through the file is indirect, and it ignores timing. The welcome goes out the moment `welcomeDue` is set, even when the remote side is halfway through a command that is not in any record yet. I will build the welcome from the recorder in memory through `recordText`. I will only send it when the remote side is in `SelectNext` or `Victory`, or when it is not that side's turn. New items will be read from `game.recorder.items`, tracked by a `sent` index. Commands go out only from `liveFrom`, which the joiner sets to the recorder's size when it catches up. That replaces the skip counter and the `held` vector. A welcome longer than the Welcome kind's limit is refused with a reason, and the link is dropped.

Refusal today is synchronous. `refuse` sends the reason, polls up to 200 times while bytes are pending, then closes, all inside one frame. I will make it deferred instead. The link goes onto a `closing` list with a one-second deadline, and `finishClosing` polls each entry every frame. An entry is closed once its peer closes, its outgoing bytes drain, or its deadline passes. When the list already holds `kNetClosingMost` entries, the newest link is closed without a word, so the list stays bounded. The accept loop has the same unbounded shape, a `while` over `netAccept`. I will cap it at 64 per frame and leave the rest queued in the system for the next frame. Each arrival goes through an admission gate keyed on the peer address. That gate either admits it, asks it to wait a number of seconds after repeated wrong join codes, or closes it at once. The code comparison becomes `sameJoinCode`.

Nothing today notices a peer that stops talking without closing the socket. I will add a `netService` step. It records when bytes or messages last arrived, drops the link after `silentSeconds` of quiet, and sends a Heartbeat whenever nothing has gone out for `heartbeatSeconds`. `send` stamps `lastSent`. The joiner waiting for its welcome skips heartbeats from a host that is still setting up. Adding a message kind means bumping the protocol, which the message header does.

Which kinds are accepted should depend on the stage. A stranger is only read for a Hello, so anything else is refused before its body is waited for. The joiner waiting for an answer accepts Welcome, Refused and Heartbeat. The per-message handling in `takeMessages` moves out to `takePeerMessages` over a peer order object. That object keeps the hashes and checks that each hash belongs to the next expected turn. Its `firstTurn` comes from the recorder on the host, and from the welcomed position on the joiner, set just before `takeWelcomeHashes` is called. `positionsAgree` then reads from `order.hashes`.

There are edge cases. When a joiner comes back, its previous connection's commands that the feed has not begun are cut off with `resize(feed.next)`, because the record it catches up from does not hold them. Player types that `playableOverTheWire` rejects are refused on both ends: the host checks the hello, and the joiner checks the host's seat in the welcome. A newcomer whose socket closed is now closed directly instead of lingering. `netEnd` must also close everything on the closing list.

For tests, the fuzz target should feed arbitrary bytes through `takePeerMessages` as a connected peer. It should assert four things: a fault always carries a reason, kept commands never exceed `kNetTurnCommandsMost`, kept marks follow consecutive turns from `firstTurn` up to the allowed lead, and no command of this machine's side is kept. I also want a test that a refusal never blocks a frame.